Two problems surface when connecting to and talking with the server. First, the connect time-out is not a real bound. It applies to each individual wait, so a peer that sends the handshake and login replies a few bytes at a time can keep the caller waiting far longer than the time-out it asked for. Second, session requests such as commit, and the handshake itself, ignore the status in the server's reply. A commit the database refuses is reported as success. The time-out should cap the whole connect, and any non-zero reply status should reach the caller with the server's reason.

Today connectUnlocked sets m_device->setTimeout(timeout) and then runs connect, handshake and login, and each of these leans on that per-operation time-out. A transport restarts its wait whenever bytes arrive, so a slow peer can stretch one receive without end. Separately, handshake and sessionRequest call readMessageGateway and readMessageSql but throw away the message type they return. That value carries the server's status, so a refused commit ("TC") passes silently. The same is true of the oref lookup in the other Connection file.

For the time-out, I want a deadline over the whole connect rather than a longer or smarter per-wait value. When timeout is positive I set it with Device::Clock::now() plus that many seconds. The device then derives each wait from what remains. Receives under a deadline go one byte per call, so trickled bytes cannot reset anything. That is costly in general, but only the few small handshake and login messages are read this way. After login I clear the deadline with setDeadline(std::nullopt) and keep the old setTimeout(-1), so the session behaves as before. One edge case is a remaining time under a millisecond: it must count as expired, because a zero timeval means "no limit" to some transports. A non-positive timeout sets no deadline at all.

For reply status I add checkReplyStatus, which returns on 0. Otherwise it treats the type as a signed 16-bit SQLCODE and throws a CoreException whose text follows the existing "[SQLCODE: <n>:<text>]" form. The text comes from replyText, which reads a wide string from the body only if lastDataSize is non-zero and swallows a CoreException from a malformed body. A bad body should not hide the failure itself. I apply the check in sessionRequest (only when readReply is set), in handshake, and in the oref lookup, and declare both helpers privately in the header. The handshake check runs before the short-reply length test. An error reply therefore reports its status rather than "handshake reply too short".

Tests should pin down three things. A peer that paces login bytes must fail with a receive time-out near the deadline, not after many time-outs. The deadline must be gone after a successful connect. A commit answered with a negative status must throw with that SQLCODE, both with reason text and with an empty body. The InStream memory changes travelling alongside probably need their own tests, which already exist.